Today a binary property list is loaded by first converting it to an XML copy beside the source and then reading that copy as text. When the folder refuses the copy, the text is read from memory. XML text is read line by line instead of by a real XML reader. Nothing can load a document from bytes already in memory, and nothing returns the XML that Save would write.

What is wanted:
- Binary files are read straight into the tree.
- Well-formed XML is read properly, and older files that a strict reader rejects are still read line by line.
- Callers can load from bytes and get the XML text.
- A source that failed to load is never overwritten on Save.

Right now Load opens the source and reads its first line through a plistStream. If that line starts with "bplist", Load reads the whole file, converts it with plistBinary::toXml, writes the result as a " temp" copy, and reopens that copy for line reading. When the conversion fails, the copy gets the raw binary bytes and is then reported as not a property list. When the copy cannot be written, Load falls back to a QBuffer. That round trip through a file is fragile.

My plan is to peek six bytes, read binary data into the tree with a checked reader, and keep the copy only as Save's target. I will split reading into readText, readXml and readLines. readXml returns false on text that is not well-formed UTF-8 XML, so files from earlier versions still go to readLines. plistBinaryReader needs friend access to plistDict, and plistDict::storeScalar has to report failure.

For writing, writeXml serves both Save and a new Text(). Text() returns empty when a key or text holds a character XML cannot carry; Write reports that key through badKey. Carriage returns need to be written as character references so they come back intact. I will also record m_source and m_loadFailed, so that after an open or read failure Save refuses to replace the file. m_footer keeps the closing lines, and resetTree sets it to the default closing.

Tests should cover:
- LoadData with XML and with binary bytes.
- Malformed legacy text taking the line path.
- Duplicate and non-string keys in binary data.
- A carriage return surviving a round trip.
- Text() being empty for control characters.
- Save leaving an unreadable source untouched.